The check that the native command table matches the page's TypeScript command map stops at the top level of record arguments. A record argument, such as the settings or the player's profile, appears in the table only as "object". So a reader that takes a field as text while the page declares a number, or that never checks a field, still passes. The check should compare a record argument's fields with the page's interface, including nested records and lists of records, and report each place where the reader and the page disagree.

PageRecords already reads the page's records folder into `aliases_` and `interfaces_`. `member_type` turns a type into a short word for its JSON kind. The existing table test compares those words with each `ArgumentKey`'s type. For a record, that word is just "object". The fields inside a record exist only in its reader's code, so the table cannot say anything about them. That is the real gap: the table's words cannot describe a record, and describing one there would mean keeping a second copy of every interface in C++.

I will not describe the fields in the table. Instead I will ask the reader directly. `ArgumentKey` gets a `reads` function pointer, filled by a small template that runs `read_value` with the argument's reader and reports whether it returns a value. On the page's side, `sample` builds a JSON value of a type from the page. It takes the first member of a union, strips the quotes from a string literal, uses `true`, `"a"` or `1` for booleans, strings and numbers, follows aliases, fills an interface with a sample of every member, and makes a list of one item. It also handles an indexed type such as `Interface["member"]`. For anything else it throws, printing the tokens, so an unsupported type fails the test loudly instead of being skipped.

From that sample, `field_variants` builds the cases to try. The whole value comes first and must be taken. Then, for each field, there is a copy where the field holds another JSON type, which must be refused. When the page types the field as `| null`, there is also a copy where the field is null, which must be taken. `other_type` maps a number to the text "1", a text to the number 1, and anything else to "a". The walk goes into nested interfaces through `record_named`, which follows aliases and drops a trailing `| null`. It also goes into lists of interfaces at index 0. Each variant's place is written as a JSON pointer, such as `/list/0/mode`, so a failure points straight at the field.

One case to watch: a nested field's changed copy is built from the whole sample, not from the parent's changed copy, so each variant changes exactly one place. Members come from a `std::map`, so variants appear in alphabetical order, and the expected order in the tests depends on that.

The real test walks `command_rows()`, keeps the arguments whose type is "object" and that appear in the page map, and expects `record_disagreements` to come back empty for each. It also requires at least two compared arguments, the settings and the profile, so the test cannot silently compare nothing. Every `Arg` and `OptionalArg` has to pass the new pointer.

A second test proves the comparison can tell readers apart, using a made-up page. An `Outer` record holds a text, a nullable text, an `Inner` record, and a list of `Inner`. `Inner` has a number `size` and a literal-union `mode`. A reader that matches the page gives no disagreements. A reader that wants `size` as text refuses the page's own value. A reader that never checks `mode` takes exactly two wrong variants: `/inner/mode` and `/list/0/mode`, in that order. This pins down both the nested record and the list item.